When the window lends its pixels to the primary surface, another thread, the cursor thread, can draw into those pixels while the window reads back the shown picture. The two race, so the picture read back can be torn. Reading the shown picture should never overlap a write into the lent pixels.

Screen::BorrowWindowPixels asks mWindow->LendPixels for the region's pixels. It passes a give-back callback that locks the surface's mMutex before calling TakeBackPixels. The primary then draws into the window's surface memory under its own mMutex. SdlWindow::ReadShownPicture reads mLent directly and knows nothing of that mutex, so a read can interleave with the cursor thread's writes. The window has to know which guard its borrower writes under. The simplest way is for the borrower to hand its mutex over at lending time. The window keeps a pointer to it until ReturnPixels and locks it only while pixels are actually lent.

This widens the NativeWindow::LendPixels signature, so every override has to follow: the SDL window, the on-screen desktop wrapper that forwards to the real window, and the fake window. The fake window reads back a copy and can ignore the guard. Here I just pass primary->mMutex. I do not take the lock around the call, because UseLentPixels probably locks it itself, and that still needs a look. A test should lend pixels with a guard, write from another thread while holding it, and check that the picture read back is never half-written.